The test helper that snapshots a folder before and after a command cannot cope with symbolic links. A link to a folder looks like a real folder, a link to a file looks like that file's contents, and a dangling link breaks the snapshot. Tests planting links beneath the output folder need snapshots that record each link and its target.

Today snapshotOf keys each entry with std::filesystem::relative and stores "/" when is_directory holds, otherwise the text from readText. Both follow links. relative goes through weakly_canonical, so a link's key can resolve to its target, possibly outside the folder. is_directory reports a link to a folder as a folder. readText reads through a link to a file and probably fails on a dangling one. So a command that retargets or replaces a link could leave the snapshot unchanged. The export work now refuses links inside the output folder (linkInPath), and its tests need to show that nothing was written through such a link.

I switch the key to lexically_relative, which is purely textual and resolves nothing. I check is_symlink first, because is_directory would otherwise win, and store "-> " plus read_symlink's target. The iterator still does not descend into linked folders. The header comment needs updating. A test should pin down that a planted link, including a dangling one, shows up with its target, and that retargeting it changes the snapshot.